On SPARC the module loader refuses every module. The SPARC ABI keeps the procedure linkage table in the data segment. The dynamic loader writes that table and the program runs code from it, so every shared object's data segment is marked both writable and executable. Our program header check turns down any segment with both flags, and so no SPARC module can load. Modules should load on SPARC. The loader should still refuse writable-and-executable segments on every other machine, and on SPARC too wherever such a segment is not the data segment. No entry point should ever be accepted in writable memory.

Today `elf_image::segments` walks the program headers and refuses at once when a segment has both PF_W and PF_X set. `entry_point` then treats a definition as callable if it falls within the file bytes of any segment with PF_X. On SPARC, SPARC32PLUS and SPARCV9, the linkage table sits among the data, so the data segment legitimately carries both flags. The blanket refusal is right for other machines and wrong there.

I don't want to drop the check for SPARC altogether. I'll keep it narrow. A small helper keyed on `e_machine` names the machines whose ABI does this. On those machines I won't refuse a writable executable segment straight away. I'll note its header number and refuse only after the walk. The position of the dynamic segment isn't known until every header has been read, so the decision has to wait until then. The one segment allowed is the one whose file bytes contain `dynamic_.p_vaddr`, which marks the data segment. The test is `dynamic_.p_vaddr < p.p_vaddr` or an offset of at least `p_filesz`. Any other writable executable segment is still refused, with the same "both writable and executable" wording and the segment number. Two such segments cannot both pass unless they overlap at the dynamic address. Checking that the dynamic segment lies inside a loaded segment still happens afterwards, unchanged.

With the data segment now allowed to be executable, `entry_point` would accept a function symbol pointing into writable data. I'll tighten its test to require PF_X without PF_W. That shuts off the loosening there, and on other machines it changes nothing, because such segments never get past `segments`. The comments in the header describing both methods need to say the same.

Tests should cover several cases. A SPARC object whose dynamic-holding segment is writable and executable should load. On SPARC, a writable executable segment that doesn't hold the dynamic section should be refused, and so should any such segment on x86. An entry symbol placed in the writable executable data should be rejected. The host test that loads the test binary itself as a module has to allow for a non-PIE build, where the error says "not a shared object" rather than naming .modname.